Printer device contexts cannot currently handle escapes. An application that sends an escape to a printer DC has nothing on the DC that can answer it. Each printer DC should carry its own way of answering escapes, so that driver-specific escape calls reach the printer that owns that DC.

The Dc struct in this header holds band state (band, bandOrigin, bandSize), a surface pointer for surface device contexts, a selected bitmap for memory device contexts, and the current and saved DcState. Nothing in it records how a printer DC answers an escape. The code that implements escapes therefore has no per-DC route to the printer. I plan to add a std::function member that takes the same shape as an escape call: two ints, an input buffer with a const char pointer, an int, and an output char pointer, returning an int. I chose a callable over a raw function pointer because the printer side probably wants to capture its own state, such as its driver object. Keeping it on the Dc means the behaviour goes away when the handle is deleted. This needs the functional header.

An empty function has to mean the DC is not a printer, or that the escape is unsupported, so callers must test it before invoking it. The creation code for printer DCs still has to assign it, and the escape entry point still has to look it up and return the "unsupported" result when it is empty. Tests should pin down three things: a printer DC forwards the escape arguments and return value unchanged, a memory DC reports the escape as unsupported, and a deleted handle does not reach the callable.